When I place a label row with the cursor, the panel's X and Y can end up with the position from the last mouse move instead of the point I actually clicked. Placing a row also does not go through the same path as the panel's own apply. I want the clicked place shown in the panel's X and Y edits, and the row then applied exactly as the panel applies it.

Today StartPlacingRow cancels the running task, builds the row's strokes into a TContainer2D with its base point at the row's start, and runs TQV_40PositionObject with a label-specific TLabelRowParam. After the click, the after-state TLabelRowPlaced works out the place from the container's box corner less its base point. It then cancels and hands that point to a single OnPlaced callback. Because the point is read from the box as the after-state finds it, it probably reflects the move before the click rather than the snapped click point. The one callback also mixes "show the position" with "build the row", and the label code carries its own state class for something that is really generic.

I plan to move this into the positioning code as TQV_40PosizionaContainer with a TQV_40PositionContainerParam. That param carries separate ShowPosition and Apply callbacks. On the click, the state frees the preview, reports the place it reached, and calls Apply. It adds nothing to the drawing and writes no undo record, so the panel's Apply owns both.

To reuse the invalid-param check and the cursor-following logic, TQV_40PositionObject needs a protected constructor that takes the error text, and a Reference() helper. The label header then loses its two classes, and StartPlacingRow takes the two callbacks. Its callers still need updating.

A test should click at a point that differs from the last move and check that ShowPosition receives the clicked place, then Apply. It should also check that an empty or out-of-range row still returns false.